The load/save benchmark keeps its plan-building helpers to itself: the code that fills a synthetic plan of a given task count, the temporary work folder, and the reading of memory figures from /proc/self/status. Any other benchmark that needs the same kind of plan must copy that code, and the copies would drift, so results from different benchmarks would no longer describe the same input. The plan generation, the work folder and the memory reading should live in one shared place that every benchmark uses. The plans produced, and what this benchmark measures, should not change.

Right now this benchmark file does everything itself. It has a `WorkFolder()` function that lazily makes a directory with `mkdtemp` under the system temp path, with a "fennquill-bench-XXXXXX" pattern, and aborts if that fails. It has `FillPlan`, which builds projects of `kTasksPerProject` (100) tasks. Each task hangs under the previous task, or under the project when `i % 4 == 0`. It gets a description, spread-out start and end dates, one folder and two files. `PlanFile` caches a saved XML per task count. `StatusKilobytes` scans /proc/self/status for a field prefix. All of these sit in an anonymous namespace, so no other translation unit can use them.

The need is reuse. I want other benchmarks to run against exactly the same synthetic plan and the same scratch folder, and copying these helpers is the obvious wrong path. So I'm moving them into a shared header, `PlanGenerator.h`, under a `fq::bench` namespace. This file then calls `fq::bench::WorkFolder()`, `fq::bench::WritePlan(file, taskCount)` and `fq::bench::StatusKilobytes(...)`.

I'm choosing to expose `WritePlan(file, count)` instead of `FillPlan(manager, count)`. The caller then only says where the plan goes and how big it is, and the shared code handles building the manager, setting `FileName` and calling `Save()`. `PlanFile` keeps its static map cache and its "plan-N.xml" naming in this file, because the caching is local policy. The shared unit should probably still offer a fill-style entry point for benchmarks that want a plan in memory without a file, but that's a choice for the header. I need to carry the body over exactly: the same dates formula, the same `\r\n` description, and the same folder path and file names. If anything shifts, the file sizes reported by `FileMegabytes` and every timing move with it.

`WorkFolder` must stay a function-local static inside a non-inline function defined in a single .cpp. If I put it in the header as an inline function, the static is still shared. If it ends up in an anonymous namespace in the header, each translation unit gets its own temp directory, and `main`'s `remove_all(fq::bench::WorkFolder())` would only clean one of them. There's also a subtlety: `main` calling `WorkFolder()` at shutdown creates the folder if it was never made. That already happens today, so it isn't a regression.

`PrintPeakMemoryOfLoad` runs in a child process, which main starts with the file argument. It keeps its logic: VmRSS before the load, VmHWM after, printed in kilobytes. It only switches to the shared `StatusKilobytes`. Once that helper leaves this file, the includes for `<fstream>` and `<cstring>` may become unused here. I should check those, along with `mkdtemp`'s header, and move them to the new unit.

Elsewhere, the build needs the new source added to the benchmark target, or every benchmark target that links it. I should also check that the shared unit includes the project-manager header itself instead of relying on include order. The `fq::TSFProjectManager` uses in `BM_Save` and the other benchmarks stay as they are.

For verification, a plan written through the shared code for a given count should be byte-identical to one from the old `FillPlan` plus `Save`. I can also reload it and check that it has the expected number of projects, which is the task count divided by 100 and rounded up, and the expected number of tasks. Running the benchmark should leave no fennquill-bench directory behind in the temp folder. The memory-of-load child process should still print a single non-negative-looking kilobyte figure.